Loading a colour PNG currently swaps red and blue on every pixel, one pixel at a time, while copying rows into the image. That per-pixel loop is slow on large images and duplicates work the decoder can do itself. Rows should arrive in the image's byte order and be copied directly, with the alpha mask still filled correctly.

Right now ReadPng hands back rows in RGB or RGBA order. BuildSet walks each pixel and writes blue, green, red (and alpha) into image->Row(y). For alpha images the same loop also fills the mask from in[3]. Our formats store bytes as blue, green, red, alpha, so I can ask libpng to deliver that order with png_set_bgr before png_read_update_info. Then each row is already in our layout and a single memcpy of image->lineSize bytes replaces the per-pixel swap. Doing the swap in the decoder is cheaper than any hand-written shuffle.

The alpha mask still needs its own loop, reading every fourth byte at offset 3. png_set_bgr does not move alpha, so that offset holds. One thing to confirm is that lineSize equals width times 3 or 4 with no padding. Otherwise the memcpy copies too much or too little from r.pixels. I also need to check that the grey and palette paths in the else branch are not affected by png_set_bgr, which probably only touches colour rows.

A test should decode small RGB and RGBA PNGs with known pixel values and check the exact bytes in the image and the mask.